The video side of montage cannot be built as a shared library that other programs link against. Its public functions, such as OpenInputMedia and RenderVideo here, along with the clip and video-format helpers and the drawing types they depend on, carry no visibility marking. On platforms that hide symbols by default, or that need explicit export and import decoration such as Windows DLLs, a host application or studio linking the shared build gets unresolved symbols. Every public entry point should be callable from outside the library, whether it is built shared or static.

This header declares two free functions in namespace montage. OpenInputMedia opens the media of each input of an animation. RenderVideo draws frames through a Renderer and passes them to WriteVideo. Neither declaration carries any visibility annotation, so in a shared build with hidden-by-default visibility or on Windows they never reach the export table, and callers outside the library cannot link. The same holds for the clip functions (ReadClipInfo, OpenClip, IsPictureFile, OpenMedia), the video-format helpers, WriteVideo and Cancelled, and for the drawing library's Image, InputMedia and PictureMedia.

I want a per-library export macro rather than one project-wide macro or a linker version script. The drawing code is a separate library from the video code, and each needs its own export-when-building and import-when-consuming switch, so I use MONTAGE_VIDEO_EXPORT from a montage/video_export.h header for the video library. This header includes that header and prefixes both declarations. The default arguments on RenderVideo stay as they are. For classes such as Cancelled, I mark the class and also its out-of-line-relevant members so that the vtable and typeinfo are exported, which matters for catching Cancelled across the library boundary. Inline-only accessors can stay unmarked.

The build files still need checking: the video target has to define its building macro and the generated or handwritten export header has to be installed. A good test is a small consumer linked against the shared video library. It should call RenderVideo and OpenInputMedia and catch Cancelled by type, and it should build and run in both shared and static configurations.